When a document is printed to a PDF file, the output file should get the ordinary permissions the user's umask gives new files. Today the code finds out the umask by briefly setting it to zero and then restoring it. Any other thread that creates a file in that moment gets a file with permissions the umask would have withheld. Print-outs should get the umask's permissions without touching the process umask at any point. The file name should also come from the same rule that names the job elsewhere, so a PDF and its CUPS job show the same name.

Today `OpenPdfFileOutput` creates its temporary file with `mkstemp`, which makes a private file. To turn it into an ordinary user file, it calls `umask(0)` to read the mask, puts the mask back, and then calls `fchmod(fd, 0666 & ~mask)`. Setting and restoring the umask is not atomic, and the umask is shared by the whole process. Any thread that creates a file between the two `umask` calls gets it with no mask at all. Separately, `PdfFileStem` strips everything up to the last `\`, `/` or `:` itself. The CUPS output needs the same "file name from a document name" rule for the job title, so that rule should live in one shared place, `DocumentFileName` in winspool/document_names.h, and the stem should be built from it.

The cleanest way to get umask-governed permissions is to let the kernel apply the mask: call `open` with `O_CREAT | O_EXCL` and mode 0666. That means giving up `mkstemp`, so I generate the six-character suffix myself. I draw from a 62-letter alphabet with a `std::random_device` and a uniform distribution over its indices. I keep the name shape of `kTemporaryPrefix`, then the pid, then a dash, then six letters, because `RemoveAbandonedPdfFiles` probably recognises leftovers by that prefix and pid; I should check that it doesn't depend on anything `mkstemp`-specific. I also add `O_CLOEXEC`, so the descriptor isn't inherited by child processes. `fchmod` and `umask` then drop out entirely.

For edge cases: a name collision gives `EEXIST`, and I retry with a fresh suffix, up to 100 attempts. Any other errno, such as a missing directory, no permission or a full disk, ends the loop at once. When all attempts fail, `errno` still holds the last failure, because nothing runs between `open` and the check. `SetLastError(WindowsErrorFromErrno(errno, true))` therefore reports it just as the old `mkstemp` failure path did. `std::random_device` can in principle throw, which is probably acceptable here, but I should keep it in mind. The new includes are `<random>` and the document-names header; I still need to confirm that `<fcntl.h>` is already pulled in for `open` and its flags.

Tests should pin down several things. A created PDF's mode should equal 0666 masked by a known umask that the test sets beforehand. The process umask should be unchanged afterwards. A directory that doesn't exist should fail with the mapped error and return null. Document names containing backslashes, slashes or colons should give the same stem as before, with the bad characters still replaced by underscores. The temporary name should keep the prefix-pid form, so abandoned-file cleanup still finds it.